An expansion deck (CCE) can ask for viscosity columns: VIS for the whole fluid, LVIS for the liquid and GVIS for the gas. The printed stage rows should carry real values from the workspace's viscosity model for those columns. Nothing today checks that those columns hold sensible numbers. Reported viscosities are a core CCE output, so a wrong or blank column would slip by unnoticed.

The deck tests run a full input through the program and inspect the report text and exit status. For the oil at 100 bar I expect two phases, so the liquid, the gas and the whole fluid each have a viscosity. Matching the stage row against a fixed string would break whenever the viscosity model or its tuning shifts. So I will find the row that starts with stage 1 at 100.00 in the report, cut out that line and parse it with an istringstream. That needs sstream included. I expect the row to read stage, pressure, then VIS, LVIS and GVIS in the order the columns are declared, but I should still confirm the printer keeps that order.

The checks are about ordering rather than digits. The gas viscosity must be positive, the liquid's must be above the whole fluid's, and the whole fluid's above the gas's. That covers zero or missing entries, swapped columns, and a mixture value that is not a blend of the two phases. A failed parse should stop the test and print the report. I am probably also adding lump-entry checks in the read tests alongside this.